The TempDir destructor wraps its permission-restoring calls in a layout that doesn't match the project's formatting style, probably a wider column limit. Bring this code into line with the formatter so automated format checks pass and later diffs stay clean, without changing behaviour.

Before removing a test's temporary directory, ~TempDir walks path_ with a recursive_directory_iterator, adds owner_all to each entry and then to path_ itself, ignoring errors, and then calls remove_all. Tests may have made parts read-only, so this order matters. The only problem is layout. The std::filesystem::permissions calls are split across lines in a way that looks tuned to a narrower limit than the formatter now uses. The call on path_ fits on one line. The call inside the loop still needs to wrap, but only the trailing ignored argument should move to the next line.

I'm only reflowing whitespace: same arguments, same order, same error_code handling. No test needs to change. The existing tests that make files read-only and rely on cleanup should keep passing. Other files may need the same reformatting, so I'd run the formatter across the tree and check.